Queries that test ROWNUM anywhere other than as a plain bound on ROWNUM alone are rejected as unsupported today. Examples are ROWNUM compared with a column (ROWNUM < sal / 1000), ROWNUM under OR or NOT, and ROWNUM IN a list. In Oracle these are legal. Each row is tested with the number it would receive, and only rows that are kept use a number up, so the result depends on the rows kept before it. They should translate and return Oracle's rows. This matters for single tables, joins and correlated subqueries, where numbering restarts on each run.

RownumBlock splits the WHERE into conjuncts and pulls out those that mention ROWNUM. It accepts only two shapes: a comparison between ROWNUM and a bound, or a non-negated BETWEEN with bound ends. Those become a LIMIT through RownumLimit, written inside a wrapped copy of the FROM item that numbers rows with row_number() OVER (). Any other shape, such as ROWNUM beside a column, under OR, in IN, or NOT BETWEEN, goes straight to Unsupported. RownumJoinBlock follows the same plan over an inline view.

A LIMIT cannot express these cases. With `ROWNUM <= 2 OR deptno = 10`, a row is tested against the count of rows already kept plus one, and that count depends on earlier decisions. row_number() numbers every row regardless of what is kept. What I need is a running computation: a window aggregate, framed ROWS UNBOUNDED PRECEDING, that keeps the kept-count as state and evaluates the condition against count+1 for each row. I plan to write it as kestrel_rownum in functions/RownumFunction.cpp. Rather than compile arbitrary SQL into it, I pass the condition as a small postfix program plus arguments. Subexpressions free of ROWNUM become 'v' steps whose argument is the evaluated expression. A comparison with ROWNUM is flipped so ROWNUM sits on the left, using the tables "=!<l>g" and "=!>g<l", with the other side written through AsNumber. BETWEEN is 'b', with '~' appended when it is negated. IN becomes a chain of '=' joined by '|'. Logical AND, OR and NOT become '&', '|' and '~'. Any other use of ROWNUM, such as IN over a subquery or ROWNUM inside arithmetic, is still Unsupported. The function returns the row's number when the row is kept, so the outer query filters with `kestrel$rownum > 0` and later references to ROWNUM read that column.

I extract the ROWNUM test into an IsRownum member so that RownumProgram and the hierarchy code can share it. RownumBlock gets a `counted` flag that is set instead of calling Unsupported. When the flag is set, the block is not treated as flat. That forces the wrapped path, because the LIMIT shortcut cannot apply, and it skips RownumLimit. RownumJoinBlock takes the flag too and writes the same window call and outer filter. ROWNUM-free conjuncts stay in the inner WHERE. That is correct because ROWNUM is assigned after the other predicates filter, so in `deptno = 30 AND (ROWNUM < 2 OR job = 'CLERK')` only department 30 rows get numbers.

The hierarchy side changes in the same work. HierarchyBlock no longer rejects ROWNUM outright; it numbers rows with row_number() in the hierarchy's order. The generator `FROM dual CONNECT BY ROWNUM <= n`, with no PRIOR and no WHERE, sets rownum_is_level on the Hierarchy state. In Pseudo, ROWNUM outside the select phase then has to be written as LEVEL, because each level produces one row.

Edge cases to keep in mind. NULL arguments: `ROWNUM < comm` has to drop rows whose comm is NULL. ROWID carried through the wrapper next to a counted number. GROUP BY, aggregates and ORDER BY applied after counting. Each correlated subquery run restarting the count, which a window over the inner query should give naturally.

Tests should pin Oracle's rows for OR with columns, ROWNUM against an expression, NOT over AND, IN and NOT IN, BETWEEN and NOT BETWEEN, NULL comm, grouped results, ROWID with a counted ROWNUM, a two-table join, a correlated COUNT(*) per department, and the CONNECT BY row generators by both LEVEL and ROWNUM.